Reading a file in this project gives back its own one-off struct, with a problem code, an errno and a size held as separate loose fields. The wanted outcome is that a file read reports success or failure the same way the project's other fallible operations do, carrying a uniform failure. Callers should then word and handle errors in one place.

Today `KindThere` reads the start of the output file and uses the `FileRead` struct directly. When the read fails, it checks `start.problem` for `kNotRegularFile` to call the thing a device, and treats every other failure as `kOther`. On success it builds its string_view from `start.bytes` and hands `start.bytes` to `KindOfBytes`. Now `FileRead` is becoming a `Result<Bytes>`. Its failure is a `Failure` built by `ReadFailure`, and `ProblemOf` recovers the `ReadProblem` from it. So the fields `problem` and `bytes` are going away, and this caller has to follow.

I keep the logic exactly as it is and only change how it gets at the data. The problem now comes from `io::ProblemOf(start.Why())`, and the bytes come from `*start` and `start->data()`/`size()`. Going through `ProblemOf` is better than comparing the failure's reason by hand, because it gives `kNone` for non-read failures and so still falls through to `kOther`. A test should still see a pipe or folder at the output path come back as `kDevice`, a missing or unreadable file as `kOther`, and GIF and PNG headers recognised as before. Other callers of `ReadFile` and of the removed `ReadProblemText` probably need the same treatment and still need a look.